Pressing Enter in the group selector should reach the core the same way it does for other input. Today it fails when the keyboard sends keys to the focused combo box itself, rather than to its line edit, so typed group names are not submitted.

The existing group selector test probably drives the combo's line edit directly, so it passes. A real keyboard sends keys to QApplication::focusWidget(), and for an editable combo box that is probably the combo, not its line edit. My guess is that the Enter handling only watches the line edit. I need to check where IsEnter is applied and make sure the press is seen whichever of the two widgets has focus. It must still be handled once: one "key 13" event for one press. The combo must not insert the text as a new item, so the count stays at 3. IsEnter is also becoming shared view-support code, and it now ignores Enter pressed with Ctrl, Alt or Meta.

The new test waits for the window to become active and focuses the combo. It selects the existing text, types "Garden" into whatever widget has focus, and presses Return. It should confirm three things: Combo1's text reaches the core as "Garden", exactly one key 13 event arrives, and the item count is unchanged.